Parsing depends on the process locale in ways it should not. Today `ext::date(text)` and `ext::dateTime(text)` read their fixed machine formats ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss") in the current locale. A user in a Thai locale, for example, can get a different result for "2024-01-02" than everyone else. These two must read the same text to the same date everywhere.

Dates read with a caller's own format should still follow the current locale's calendar and digits.

Separately, number parsing of very long texts should not take time that grows faster than the text's length.

The header documentation should say all of this.

Right now `date(text)` and `dateTime(text)` trim and lower-case the text, then hand it to `date(text, format)`. That calls `icu_support::parseDate(text, format)`, which parses in the default locale. So the two "machine" readers pick up whatever calendar and digits the current locale has. Under th_TH that calendar is Buddhist, and "2024-01-02" would be read as a Buddhist-era year.

The fix is to give `parseDate` a locale parameter. The machine readers pass a fixed POSIX-style locale (en_US_POSIX: ASCII digits, Gregorian calendar). The format-taking overload passes "" so it keeps the current locale's behaviour, including its calendar. I'd rather not make the format overload locale-neutral as well, because a caller's own pattern such as "MMM d, yyyy" is meant to be localised. I'll spell out both behaviours in the header comments.

For numbers, the header of `floatValue`/`doubleValue` should promise linear cost. The helper behind them, `parseNumber`, needs to keep ICU's parser to short texts and read long plain decimals itself, giving the same value ICU would. That code lives elsewhere, so here I only document the guarantee.

Tests should pin down several things:
- Under th_TH, `date("2567-01-02", "yyyy-MM-dd")` gives 2024-01-02, while `date("2024-01-02")` stays 2024-01-02.
- A table of results stays the same whatever the process locale (C library, C++ and ICU default).
- Very long numeric texts give the same results ICU would: a leading minus, a de_DE comma, overflow to HUGE_VAL, negative zero, rounding, exponents, non-ASCII digits, and texts rejected for stray characters.